An alert can get stuck and never become due. This happens when its stored last-checked time is not a real number, or when it lies far in the future because the system clock was set back. Such an alert should be treated as due right away, so checking starts again instead of waiting forever.

Today TAlertItem::IsDue rounds the elapsed time since LastCheckedTime to whole milliseconds. It returns true only when that reaches IntervalSeconds times 1000. If LastCheckedTime is NaN or positive infinity, the elapsed value is not finite and the comparison never succeeds. If the stored time lies ahead of now, elapsed is negative and stays below the interval until the clock catches up, which after a large clock change can take a very long time. I add a check before the normal comparison. A non-finite elapsed value counts as due. So does a time more than one interval ahead, meaning the negated elapsed exceeds the interval in milliseconds.

I don't make every negative elapsed value due. A small backward skew within one interval should just wait, as it does now. The list's IsDue gets the same guard in the same form, though there the normal comparison uses whole seconds. The header comment needs updating to describe the new cases. Tests should cover NaN and infinite LastCheckedTime. They should also pin both sides of the boundary: a time exactly one interval ahead is not due, and one just beyond it is due. The existing case that one hour later is due must stay true.